Our window tests let dialogs slip through unnoticed. A message box that finds no scripted answer just takes its default button unless a test opts into strict mode, and most tests don't. The expected text is checked only after the action, with separate assertions, so an unexpected extra box or a box answered by default goes unseen. I want the scripted desktop to be strict everywhere. Each test should declare, before acting, every message box it expects, what text it must contain and how it is answered. A test should fail on any box that is missing, unexpected or different.

Today the window tests trigger an action and then look back at what was recorded. HeaderChecks presses Return and then checks that `plataforma->dialogos[0].texto` equals "Debe informar el Nombre del Asiento Modelo". AccountCellChecks and AnAmountThatIsNoNumberIsRefusedInItsCell do the same with `dialogos.back().texto` after a `Linea(...)`. Every one of these boxes is answered by whatever the platform falls back to, because nothing was queued. The Escape confirmation in AccountCellChecks depends on that fallback outright: the comment says the default answer is No, and the test asserts that No keeps everything.

The cause is in the scripted platform itself. `respuestas` is a plain queue of ints, and a box with an empty queue takes its default. Only the opt-in `estricta` flag turns that into a failure, and its own comment says it stays off until every test queues its answers. A stray box from a regression, or a box raised twice, passes silently as long as the last recorded text still matches.

I could set `estricta` per fixture and keep the after-the-fact text checks. That would still split the expectation in two places and let a count mismatch hide behind `back()`. I could also add a second queue of expected texts next to the answer codes, but two parallel queues can drift apart. Instead I'll make each queued answer carry the text its box must contain. A box that takes an answer then checks it against the text and fails naming what was actually shown. The strict flag goes away and the platform is always strict. Leftover answers at teardown already fail, so a declared box that never appears is caught too. A small `Esperar(contiene, codigo)` helper defaults the code to Ok and keeps the tests readable.

In this file that means moving each text expectation to just before the call that raises the box, since the answer has to be queued first. The Escape case now queues `respuesta::kNo` explicitly instead of relying on the default. I keep the checks that the answer doesn't cover: the `ASSERT_EQ` on the dialog count, `estilo`, `titulo`, focus, and cell position. The match is containment, not equality, so the exact-text assertions get slightly looser. The texts I pass are the full messages, including the trailing space in "La cuenta ingresada no es imputable ", so nothing meaningful is lost. The grid and save tests change the same way. The full-disk test swaps its raw `respuestas = {c.respuesta}` for a "disco" expectation with that answer followed by the nothing-saved message. The save tests that hit conversion errors need "En el campo: ..." queued before `ActualizarDatos`.

Some edge cases need care. `responder`, when set, still answers first and leaves the queue alone, so tests using it are unaffected whenever it answers. Loops that clear `dialogos` per case must also queue one answer per iteration, which they will do from `c.mensaje` or a fixed text. Any test elsewhere that quietly relied on defaults will now fail. I still need to go through the remaining suites, because the stricter platform will surface them.

The tests should pin down three things. A box whose text lacks the expected fragment fails. A box with nothing queued fails. A queued answer left unused fails at teardown. The existing suites, once converted, should pass with exactly the boxes they declare.